When an Exchange mailbox refuses items, the migration report gives only counts and response codes, so no one can tell which Notes documents were refused. Ctrl-C also does nothing while the mailbox is waiting out the server's back-off. The report should list each refused item with its source folder, note ID, subject and code, and stopping should end that wait at once.

The dispatch-ID table for the Exchange mailbox objects currently ends at kRequests. BeginSourceItem takes only a UNID, and the store reports refused items only as counts and a kRefusedCodes summary string. I need two new members on the mailbox store. kAbort at 0x70000026 ends a back-off wait immediately, and the items held back count as not written. kRefusedItems at 0x70000027 returns one line per refused item, with folder, note ID, subject and code separated by tabs. Tabs and line ends inside a field become blanks, so splitting on tab and newline stays reliable. Returning one flat BSTR matches how kRefusedCodes already works, and it keeps the caller simple compared with exposing a collection object. I also document that BeginSourceItem now optionally takes a note ID and source folder, so existing callers that pass only a UNID keep working.

Abort has to be callable from a thread other than the writer's. The store writer therefore keeps a separate reference under a mutex and clears it on close, and the convert loop forwards a stop request while the road is running. Tests should check three things. A line with four fields parses into a refused item, and malformed lines are skipped. Abort during a back-off makes the held items count as not written rather than lost silently. A call to BeginSourceItem with only the UNID still works.